The mail screens own their own HTML-to-plain-text conversion, and it lives in the same mail header as the snippet helper. HTML import belongs to the platform layer. NSAttributedString is expected to read HTML data through its document options, and any other code that needs plain text from HTML should get it from the platform, not from mail. Mail should keep only the snippet logic. Its HTML message bodies must still read exactly as they do today.

At the moment, the mail module's html_text header provides two things: plainTextFromHTML and snippetOf. The mail screens test file includes that header and has two tests under the HtmlText name. One is a table of HTML cases (block elements end lines, script and style are dropped, blanks fold, unclosed tags, empty input). The other checks that snippets fold lines and cut on whole characters. readBodyText in message_display calls plainTextFromHTML directly for HTML bodies. I am moving the HTML conversion into the uikit platform layer so that NSAttributedString's initWithData:options:documentAttributes:error: can use it. Mail keeps only the snippet logic, in a header named for what it does.

In this test file that means two things. The include switches to the snippet header, and the snippet test is renamed to TextSnippet with its assertions unchanged. The HTML case table moves out of mail into a platform test, where it runs against uikit::plainTextFromHTML with the same inputs and expected outputs. That way, any behavioural drift in the move shows up. The platform test should also cover the attributed-string route. It needs to check that HTML with entities and an emoji decodes correctly and that length counts UTF-16 units. With no options the data should stay plain text, and an unsupported encoding or document type should fail. The other mail files that included the old header still need their includes switched too, and message_display needs to call the qualified uikit function.